cockpit-sim can replay a scenario, fly it, and write the pictures and timeline to look at afterwards, but nobody can sit at the cockpit while it runs. I want a `cockpit-sim serve` command that runs the cockpit in real time behind a web page on this machine. The page should show the panels, take clicks on the switches and typed scenario commands, stream the timeline, follow chosen values and play the sounds. What was done should save as a scenario that `cockpit-sim run` replays. Trying a panel by hand and keeping the result as a test should be one step.

main builds its commands with CLI11, filling each subcommand's option variables, then dispatches with a chain of `if (*cmd) return finish(...)`. The offline commands (run, fly, wave, gauges and the rest) all fit that shape. A live cockpit needs an HTTP server, a session that takes scenario lines one at a time with frames in between as time passes, and a page. None of that belongs in main. So main gets only a thin wiring: an options struct from the serve module, a few options bound to it, and one dispatch line that calls `serve::serve_main(serve_options, stdout, stderr)`, placed before the gauge listings.

The options follow what the server needs. SCENARIO is an optional script run first at full speed. `--port` is limited with `CLI::Range(0, 65535)`, and 0 picks any free port, so the footer promises that the address to open gets printed. `--bind` defaults to 127.0.0.1, and its help says plainly that any other address lets every machine that reaches it drive the cockpit. `--allow-host` adds names the page may be opened by, checked against Host and Origin. `--trace` reuses the `not_an_option` check so a stray flag is not taken as a file name, as with run. `--paused` starts the session paused.

Elsewhere, a `ScenarioSession` in the scenario header runs lines through the same parser and keeps a replayable recording. `csv_row` leaves the pictures file's anonymous namespace and gets declared in its header, probably so the server can reuse it to read trace rows. Tests should pin down which requests `refusal` answers, across Host, Origin and Sec-Fetch-Site, and how `served_authorities` expands loopback, wildcard and explicit addresses. The clicks, commands and limits should be tested through a loopback server.